When a test case ends in a run error, such as division by zero, a memory overflow or a bad operand for SHLI, the check report only names the error. It does not say which instruction failed. Learners then have to rerun the program by hand to find the spot. The `run` command already shows the counter, so check should match it. A failing case should say where the run stopped, as "… bei Adresse N", in the text report and in the JSON. A normal end and a reached step limit should read as they do now.

Today `differenceText` builds the message for an End difference from `endText(d.actualEnd, maxSteps)`, and then, if the expected end is different, adds ", erwartet: …". A division by zero therefore reads only "Fehler: Division durch Null". The address of the failing instruction is lost, although the machine probably knows it when it stops. I want to add " bei Adresse N" to the actual end, so the message points at the instruction the way `run` shows its counter.

The address only means something for real run errors. Hold and StepLimit are not faults at one instruction. I'll add a small `isRunError` helper that is true for every end except those two, and use it in two places: the difference text, and the JSON case output. There it emits `instructionAddress` next to `end` and `steps`, read from the case result. The text should follow the actual end, not the expected one. "Programmende, erwartet: Fehler: Division durch Null" must stay unchanged, because the run really did hold. In the BadShift case the address goes in before ", erwartet:". I also guard with `d.address >= 0`, so a difference that has no known address prints no suffix rather than a made-up number. Whoever builds End differences has to fill `address`, and I still need to check where that happens and that `CaseResult` carries `instructionAddress`.

Other expected outputs move with this. The assignment test for "teilen" now expects "Division durch Null bei Adresse 2" in the line for its case 'durch null'. In this test file, the `end` lambda of DifferencesReadAsGermanPhrases sets `d.address = 12`. The DivisionByZero and MemoryOverflow phrases then gain " bei Adresse 12", and the StepLimit-expected BadShift phrase reads "Falscher Operator für SHLI bei Adresse 12, erwartet: …". The Hold-actual and StepLimit-actual rows stay unchanged even with the address set. That is exactly the rule I want pinned down: an address is set, and still no suffix is printed for those two ends. The step-limit test above only gets rewrapped by the formatter.